The Win32 settings window has several behaviours that no test checks. Each setting's Get should show in the window what its Set wrote to the device. Edits should accept only what they allow. Enter should check every edit before closing, while Enter on a focused button should click it. Escape should close without a check. The log should stay clearable during Write All, and the console should scroll to its newest lines. These need tests that drive the window the way a user would, so that regressions show up and the port keeps matching the dialog users already know.

The test harness's Window wrapper can already set and read edit text, click buttons, read the log, wait for popups and answer them, and report whether the run has ended through Closed(), which reads m_ended. It cannot tell how the window closed, put focus on a chosen control, send a key through the window's own message loop, or read a radio button's state. I need all four before I can describe the keyboard and radio behaviour in tests. For the result I am adding an accessor over m_result. I still need to check that the dialog thread stores its return value there before it sets m_ended; otherwise the wait on Closed() could race the read.

The key helper has to post WM_KEYDOWN and WM_KEYUP to the control rather than send them. A sent message reaches the control's window procedure directly and skips IsDialogMessage in the loop, and that loop is where Enter becomes the default OK command or a button click and Escape becomes cancel. A posted key travels the same path as a real keystroke. For focus I am sending WM_NEXTDLGCTL with the lParam flag set to TRUE, so that wParam is read as the control handle and the dialog keeps its default-button bookkeeping correct, which SetFocus from another thread would not. Checked() is a plain BM_GETCHECK against BST_CHECKED.

Enter matters in three cases. With focus on Clear Screen, Enter should click it, and the log line from an empty DISP Set should disappear. With focus on an edit and DTMF Delay set to "0", Enter should raise the program's box titled kProgramName with "Enter a whole number from 1 to 20.", move focus to the DTMF Delay edit, and leave the window open. After the value is fixed, Enter should close with kIdOk. Escape with the same bad value should close at once with kIdCancel. All of these have to go through WaitUntil because the posted keys run on the window's thread.

For the edits, typing has to go through WM_CHAR so that the number style and the text limit apply. The home-number edit should keep "123" out of "1a2-34". SetText with "12345" should stay whole, because a limit only restricts typing. PLL TX takes any text. The serial-number edit should drop characters with no 8-bit form, the smiley and the Cyrillic letter, and keep é. The two Wide Band radio buttons should always exclude each other.

The device round trip runs only under REQUIRE_DEVICE. For each of the seven settings I fill a value, press Set, and expect the exact last log line, since the phrases differ from one setting to the next. Then I clear the value in the window, confirm it no longer shows, press Get, and wait for it to come back. The serial number and description values include bytes above 0x7F, so that the 8-bit texts survive a trip through the device. The test for the Write All lock gets one more check: Clear Screen still has to work while the run is busy. That probably means Clear Screen must stay out of BusyLockControls, which I need to verify.

For the console, twenty DISP messages should make the first visible line index 16, keeping the newest lines in view. Wine's edit control does not scroll past its last line. So if the index is not 16, I scroll far down with EM_LINESCROLL and require that the index does not move and is below 16. That shows the console was already as far down as the control allows, rather than stuck near the top.